When a file is being written to a socket and the file gets shorter while the write waits for room in the send buffer, the socket does not reliably notice that the file has ended. This happens when the bytes still in the file are few enough to go out without filling the buffer. The socket should send what the file still holds, close, and report a disconnect with an error rather than a write completion, for both the spliced and the copied way of sending. Otherwise the peer waits for bytes that will never come.

A neighbouring test already covers a file that shrinks mid-send. That case probably ends with a pass that fills the buffer again or reads nothing at all. The gap I want to close is a pass that sends a few bytes, well short of a full buffer, and only then reaches the file's new end. The send loop probably reads a short count as "the buffer is full, wait for writability" instead of "the file ended". The socket then sits waiting for room it already has, and it never closes. I need to look at how each pass tells a short send caused by end of file apart from one caused by backpressure, in both the splice path and the copy path.

The test has to make that exact situation happen every time. I connect with a 4096-byte buffer and start `writeFile` with a four-byte "HEAD" in front. I wait for the first "partial-write" event. Then, inside `performBlock` on the socket's queue, I read how much has gone out with `progressOfWriteReturningTag` and truncate the file to one byte past that. Doing the cut on the queue, between two passes, means exactly one byte is left no matter how much the kernel took. I require that sent is at least 4 and below total, so the cut always lands inside the file.

The test checks these points. The client receives exactly "HEAD" and the file up to the cut, one byte past what had gone out; it asks for one byte more to catch anything extra. The client sees the socket close. A disconnect arrives carrying `kDispatchSocketOtherError`. No "write " event is recorded. The test runs for both `kSplicedStretch` and `kCopiedStretch`, so each sending path is covered.